Restoring host state and loading a preset file each carry their own copy of the same defensive checks. These guard the XML parser against text that is not valid UTF-8 and against processing instructions inside an element. The two copies already differ: the preset path rejects text the parser only partly recovered, while the state path does not. Put this guarding in one place that both paths use, so the two cannot drift apart. Keep each path's current acceptance rules.

Right now restoreFromStateChunk validates the chunk text as UTF-8 and converts it with fromUTF8. It then skips past any leading "<?" and "<!" constructs to find the root, refuses the text if another "<?" follows, and calls juce::parseXML. loadPreset does the same UTF-8 check and the same processing-instruction scan on the file bytes. It then builds an XmlDocument itself, so it can also refuse the text when getLastParseError is not empty. That matters because a truncated file still parses into an element holding its first attributes. The checks exist because the parser reads past the end of invalid UTF-8 and can loop for ever on processing instructions inside an element.

I'll pull this into one shared parsing routine in the morvane3 namespace and declare it in the header. It takes a pointer, a byte count and a flag that decides whether a recovered parse error means rejection. The state chunk passes false, which keeps its current tolerance. The preset passes true, which keeps its stricter rule. Both paths keep their own checks afterwards: the chunk hands the element to restoreFromSettingsElement, and the preset still checks the tag against settingsTag. A null pointer returns nullptr. So does a byte count above std::numeric_limits<int>::max(), because both the validator and fromUTF8 take an int length, and the old (int) casts of a size_t could wrap.

Tests should check a few cases through both entry points. Invalid UTF-8 must be refused. A processing instruction after the root must be refused, while a leading declaration is still accepted. A truncated document must be refused only when the flag is set. And a state chunk with an embedded zero byte must still parse only the text before that byte.